When the tax system confirms an invoice whose document was saved with a password in an earlier session, the program cannot write the result into that file, because this session was never given the password. Today this probably ends the queue row as a document failure and shows an error, though the invoice is in fact registered. Instead, the row should show success with a note that the result will be recorded when the document is opened. Nothing should appear as an error and the file should stay as it is. The next time the document is opened with its password, it should take the result once and keep its contents.

The queue already writes an inquiry result into the invoice's document before it settles the row. The neighbouring test shows the failure path: when recording fails, the row's statusMsg starts with TaxQueueTexts::DocumentFailed() and one message is shown to the user. A document protected by a password that this run has never heard of cannot be opened for writing. So a protected file probably falls into that failure path, even though the server said SUCCESS. The user sees an error for an invoice that is registered, and nothing ever puts the result into the document.

I don't want the queue to ask for a password in the background. The inquiry runs while the user is elsewhere, and a prompt would come out of nowhere. I also don't want it to rewrite the file without the key, because that would lose the protection or damage the file. What fits is to keep the result in the queue and hand it over when the user opens the document with its password, since the user supplies the key then anyway. The recorder should tell "cannot open without a password" apart from a real write failure. The row becomes ssSuccess with a distinct text, something like TaxQueueTexts::RecordedOnOpen(), and no message goes out.

For the handover, the queue needs an entry point taking the file name and the options the opened document holds, reporting asynchronously which tax ids it recorded. There are several edge cases. If the document was shown without its password, its TDurvanFileOptions are empty, and the result must stay kept with the file untouched. Once it is opened properly, the document takes the kept result, the queue returns that invoice's taxid, and the row's statusMsg clears, because it is no longer waiting. A second handover for the same file must return nothing, so the result is recorded once. Other code still needs a look: the document's open path has to call this entry point, and the recorder has to report the locked case in a way the queue can act on.

Writing the result must keep the file under the same password, with the same contents. After the handover, reopening with the password should show exactly one qtax entry for the taxid, marked success, and the customer name saved earlier, @custname, should still be there. Losing the key on rewrite is the risk I most want to rule out.

The test builds a real protected file. It uses a FakeScreen with a Persian customer name and a ScriptedDocumentUi saving as .qkf after SetPassword. It then calls Durvan::RememberKey(file, std::nullopt), so the session really doesn't know the password. I compare the file's bytes before and after the inquiry and after the empty-options handover. The QueueFixture's recorder is routed through a real TaxDocumentRecorder, the row is set to ssSended long enough ago to be inquired, and the fake inquiry returns SUCCESS.

So the test pins down several things. After the inquiry, the row is ssSuccess with the RecordedOnOpen text, no messages are shown, and the bytes are unchanged. The handover with empty options gives an empty list and leaves the bytes unchanged. Opening with typedPasswords "pass1234" and handing over gives exactly the pack's taxid, and the row's statusMsg eventually empties. Forgetting the key again and reopening with the password shows one successful qtax entry, keeps the customer name, and a further handover takes nothing. The waits use waitUntil with a 10000 timeout, since the queue answers from its worker.